The ledger store is being split into a general store and a file-backed one, and the application start-up tests no longer build against it. They construct the old store class directly to stage an interrupted registration and to find the journal's path, and they register a single record where registration now takes records as a group. These tests must follow the new store without losing what they check: a start settles a write that a crash interrupted, and it sets a damaged journal aside.

Today `startSettlesAWriteACrashInterrupted` arms `WriteFaults` at step 6 with 10 bytes and EIO. It then calls `LedgerStore(folder).registerRecord(SampleRecords::record(2))` and expects that call to fail. Afterwards it checks that the journal at `LedgerStore(folder).journalPath()` is gone. `startSetsADamagedJournalAside` uses the same `journalPath()` to write a truncated "MLJ1 cut short" journal. `LedgerStore` is now the general interface, and `LedgerStore::Written` is still named elsewhere. The file-specific parts, such as the journal path and fragment handling, now live on `FileLedgerStore`, which is what the other tests and the ledger tool switch to. `registerRecord` now takes a list of records, so the one sample record goes in braces.

This test works from a bare `DataFolder` rather than a `LedgerFixture`, so there is no fixture `store` member to reuse. I will construct `FileLedgerStore(folder)` inline, as the ledger tool does for its journal checks. The include for `FileLedgerStore` goes in alphabetical order ahead of `LedgerFile`. Nothing else in the test should change. The fault plan, the expected backup size of 592, the user's kept files of size 10, and the damaged-journal setup all stay. That way the test still shows that a failed multi-step registration leaves a state the next start repairs, and that the journal ends up removed. If the test only passes after other assertions change, that would point to a behavioural difference in the new store that needs a look, not a test tweak.